Some LV2 hosts fill a plug-in's MIDI atom input only from a MIDI stream. On an audio track that port gets nothing, so the effect never sees the host's tempo, beat or transport. The effect should receive tempo and transport on any track type, including audio tracks.

Today the description lists a single atom input, the events port at index 24. It supports MIDI and time:Position objects together, and the notify output at 25 closes the port list. A host that feeds that port only from a track's MIDI stream leaves it empty on an audio track, so the positions that drive musical context and transport never arrive. I want a separate optional atom input, Lv2Effect::kTime at index 26. It buffers an atom:Sequence, supports only time:Position, and is marked lv2:connectionOptional so hosts that don't connect it still work. It should be a new port rather than a change to the events port's declaration, because the events port must keep taking MIDI.

In the Turtle the notify port's closing bracket no longer ends the statement. The new port follows after a comma and the terminating period moves after it. kPortCount grows to 27. The run side has to merge both sequences in frame order, with the events port first at equal frames. The test host gets a second buffer and forge so that tests can check positions arriving on either port, both alone and interleaved.